The session tests depend on process-wide state: the current user, the remote-view, desk-ready, fatal and cursor-mode flags, the zoom setting, and in the window test a global client pointer. Every test has to zero these before it runs and put them back afterwards. When an assertion fails partway through, that cleanup is skipped and the next test starts with stale values. Each connection should own its session state, and each test should create that state fresh, so tests cannot leak into one another and no global needs resetting by hand.

Today a `ClientConnection` is default-constructed and reads and writes globals. The tests use `SetCurrentUser`/`CurrentUser`, `RemoteViewFlag`, `DeskReadyFlag`, `FatalFlag`, `CursorModeByte` and `bigsize`. So every test carries bookkeeping that has nothing to do with what it checks. `OpensTheChannelsInOrderWithTheUserFirst` sets the user and zeroes `RemoteViewFlag` at the start, then calls `SetCurrentUser(STRING())` after the loop. The display fixture zeroes three flags in its constructor. `SessionInformationSetsUserModeAndReadiness` puts `CursorModeByte` back to 1 at the end. The fatal-loop test clears `FatalFlag` by hand. If an `ASSERT` aborts early, those trailing resets never run, and the next test inherits a user name, a cursor mode or a fatal flag it never set.

The cause is that the state belongs to the process and not to the session. I want a connection to be built around a session-state object it is given: `SessionState state; ClientConnection client{state};`. Then each test owns a fresh instance that dies with it. I could instead keep the globals and add a reset helper called from a fixture's `SetUp`. That still shares state between threads and between connections, and it would still need every new global added to the helper. Injecting the state removes the sharing itself, and the assertions read straight from the instance: `state.remoteView`, `state.deskReady`, `state.cursorMode`, `state.fatal`, `state.CurrentUser()`.

Several tests need care. In `OpensTheChannelsInOrderWithTheUserFirst` the user now has to be set on the state before the connection exists, inside the loop, so each case gets its own user. The emulated-desk test sets the user on `station.state` after the `Station` is built but before `Connect`. That should still be early enough, because the name is only sent during connect. `ReconnectingKeepsTheRemoteViewFlagAndClearsTheFrame` zeroes `state.remoteView` and then reconnects with reconnecting set to 1, checking the flag stays 0. That is the point of the test, so I keep the explicit zeroing on the instance rather than relying on a default. The zoom loop in the emulated session writes `station.state.bigsize` per case, and the trailing reset to zero goes away.

Message-box answers work the same way. `TryAgainRegistersAnew` installs its own handler with `SetMessageBoxHandler`, which overrides whatever `RecordedDialogs` installed and is never restored. I route the scripted answer through the recorder as `dialogs.answerWith`, so the override ends with the recorder. The window test's private `Boxes` class does the same job, so it can use the shared recorder too. The shared helpers are now mostly fakes, and I rename the header to `session_fakes.h` to match.

Outside this file, the window test stops assigning `Client = new ClientConnection()` and wiring a `FrameHandover` by hand. It builds a test station that owns the handover and the state, and passes its services to `CHandheldDlg`. It also reads the display through `frame.Display()` instead of a global `CurrentDisplay()`. The display-message and emulated-session fixtures gain a `SessionState` member. It has to be declared before the `ClientConnection` that refers to it, so it is constructed first and destroyed last.

The tests should pin down the following. Connecting sets remote view to 1 on the connection's own state. Reconnecting leaves that flag untouched. Session information sets the user, a cursor mode of 0 and readiness 1. Being thrown out clears remote view. A loop failure raises the fatal flag. A clean disconnect drops readiness back to 0. None of them should need to restore anything afterwards.